The toolbar handles its window-system events in its own way: separate overrides for painting, resizing, state changes and each kind of mouse event, and its own private copies of the conversion from Qt mouse buttons and keyboard modifiers into the old button and shift bit masks. It should follow the same event routine as the other painted controls and use their common helpers, so the mappings cannot drift apart. Its behaviour must not change. A double click still clicks a button only once. A disabled bar still takes no mouse input. A font change still reports "Font" and still makes the host lay the bar out again.

In ToolbarInteraction I keep two anonymous-namespace helpers, MouseButtons and ShiftState. They pack left, right and middle buttons into bits 1, 2 and 4, and Shift, Control and Alt the same way. The common control events header probably already does this, so I will include it and call MouseButtonBits and ShiftBits instead. I need to check that those helpers use the same bit order, because MouseDown, MouseMove and MouseUp pass the values on unchanged. The rest of MouseEvent stays as it is, including the release check that fires the platform's click only after a left release inside the rect.

The bigger step is in ToolBar. I will replace paintEvent, resizeEvent, changeEvent and the four mouse handlers with one event override that first asks Private::Event. Private::Event uses ControlMouseEvent to pick out mouse events. A double click there only emits DblClick, and everything else goes to the interaction. ShowSurface takes over painting from surface_. Resize, FontChange and EnabledChange are handled but return false, so QWidget::event still runs. This matters because a bare event override skips QWidget's own processing. That would break the host's relayout after a font change, and it would let mouse events reach a disabled widget unless ControlMouseEvent filters them. I should confirm that it does. One difference from before: the old changeEvent called QWidget::changeEvent first, but now QWidget runs after the toolbar has reacted. I don't expect the order to matter.

Tests should check two things. First, a press, release, double-click and release sequence gives one ButtonClick, one MouseDown and one DblClick, and the same sequence on a disabled bar adds nothing. Second, raising the font size emits PropertyChanged("Font") and the host receives at least one LayoutRequest.